Tests find the source tree through the ZEDIREVE_SOURCE_DIR environment variable, and each one handles its absence differently. Some fail, some skip loading, and some fall back to other paths. Running tests without that variable set gives confusing or inconsistent results. Tests should locate locales and golden files the same reliable way everywhere.

In this fixture header, use_english reads ZEDIREVE_SOURCE_DIR with getenv. If the variable is set, it loads locales from root/assets/locales. Otherwise it falls back to platform::resolve_asset_path("locales"), which probably points at an installed or build-side copy rather than the tree under test. Other tests repeat the same lookup, each in its own way: some ASSERT_NE the root, some skip loading the locales, and the golden-file helper falls back to __FILE__. Because the logic is scattered, behaviour differs depending on how the tests are launched.

I'll use a single test-support helper, test::source_dir(), from support/SourceDir.h. It replaces every getenv call, and the fallbacks go away, so every test uses one path rule. Keeping the resolve_asset_path fallback would still mean some tests load different files than others. The existing ASSERT_TRUE on load_from_directory(folder) stays and still reports the folder it tried. The helper's own behaviour when the variable is missing still needs a look. A test should check that use_english loads English from the source tree's assets/locales.